Several DSP test files each declare their own 48 kHz sample-rate constant under different names, such as `fs` in the ring-mod, saturation and voice-send tests and `sampleRate` in the click-filter test. Some also carry private copies of helpers other tests need. If the rate the tests assume ever has to change, every file must be edited by hand, and the copies can drift apart. All these tests should use one shared test sample rate, and the ring-mod effect tests should do the same. Every test should keep checking exactly what it checks today.

In the ring-mod effect tests, a file-local `constexpr double fs = 48000.0` sits in the anonymous namespace. It is the default sample rate for the fixture's `render`, and it is passed to `sine`, `segment`, `amplitudeAt` and to the `wetWithDelay` lambda in the delay test. It means the same thing as the constants in the saturation, voice-send and click-filter tests. Those tests are moving to a single shared `testRate`, which probably lives in the support headers under `quenz::test`. This file should follow so the suite has one source for the standard rate.

The swap is mechanical. The file already has `using namespace quenz::test;`, so an unqualified `testRate` should resolve as long as one of the support headers this file includes brings in its declaration. I still need to confirm that include chain. If the headers don't reach it, I add the include rather than qualifying each use. The click-filter test pulls the name in with a using-declaration because it has no namespace-wide using. That route isn't needed here.

I considered keeping `fs` as a local alias of `testRate`. That would shrink the edit, but it keeps a second name for the same value and undoes the consolidation. I also considered moving the short name `fs` itself into the shared namespace. That seems risky: every test that opens `quenz::test` wholesale would get a two-letter identifier that could easily clash with locals. A descriptive name is better in shared scope, so I replace every use here.

The real constraint is that the shared value must stay exactly 48000. The delay test depends on it beyond the uses I'm editing. Its comment says 0.5 ms and 2 ms are 24 and 96 samples at 48 kHz. It expects a shift of 72 samples between them. It builds the fractional case as `24.5 / 48.0`, which hard-codes 48 samples per millisecond. If `testRate` were anything else, that fraction and the expected shifts would silently stop matching. The 192 kHz branch passes `192000.0` explicitly and doesn't depend on the shared rate. `AfterAResetTheCarrierStartsAtZero` builds `EffectRig rig { effect }` with no explicit rate but feeds it a sine generated at `testRate`. This probably relies on the rig's default matching 48 kHz too. That default needs a look, because a mismatch would only skew the pre-reset warm-up signal.

Nothing else in this file needs to change. The fixture's `set` already calls `setPlain` for its parameters and should keep doing so. Some other test files are dropping their private `setPlain`, `Stereo` and `kickLike` in favour of shared helpers, but this file's own calls stay as they are. The bit-exact dry test, the sideband test for the 40 Hz and 150 Hz carriers, the reset test and the delay test keep their inputs, lengths and thresholds unchanged.

Since this is a pure refactor, the existing tests are the check. They must compile against the shared constant and pass with the same margins: bit-exact output at zero mix, sidebands above 0.1 with the tone below 0.01, the 72- and 0.5-sample delay shifts, and the 1024-sample cap at 192 kHz. If any of these moved, it would mean the shared rate differs from 48 kHz or a default rate changed underneath the tests.